Reading a component with millions of pins still loads every pin into the drawing model before its facts are built. The facts then keep a sorted list of pointers into those drawings. For the largest components, that full model is the main memory cost. Pins should be reduced to a compact form as they are read, so that a huge component's pin model is never held whole. The output and its pin order must stay the same.

Right now read_drawings calls library.drawing(storage_name, {part, mode}) for part 1 mode 0, then for every other part and mode. It gets back full Drawing objects whose items include every as::Pin. Later, component_facts walks those items and pushes a PinFacts of place plus pointer for each pin. The same display mode's shared pins (owner_part <= 0) are taken only once. Pins with no owner in a one-part component count as part 1. So the memory floor is the whole pin model plus the pointers. The library now accepts a PinSink on drawing(), which lets pins go somewhere other than the drawing. My plan is for read_drawings and read_component to take an optional PackedPins*. A null pointer keeps the old path, so existing callers and component_facts still work. When it is set, the reader hands pins to the sink, and I call pins->begin_drawing(choice.display_mode) before each read so the sink knows the mode. That mirrors how facts_of calls begin_drawing(drawing->display_mode) per drawing.

I considered filtering pins after each drawing is read, but that still materializes them all at once, so it is not enough. The ordering rules must live inside PackedPins: take for each pin, and sort given the first drawing's part_count. That reproduces the place, then natural designator, then stream order, and assigns shared pins in one-part components to part 1. A test should check that read_component_facts and component_facts agree on pin lines for multi-part, multi-mode and one-part components, including shared pins and designator ties.